When a plug-in's view type is opened, its child window appears as little more than a bare title bar, because the frame keeps the size it had before its view was placed in it. The window should open at least as large as its view asks to be.

In openView, the frame is taken from the document's first view, stored on the descriptor and shown. Nothing resizes it. The workspace probably sizes the frame when it is created, while it is still empty, so it keeps that small size. The fix belongs in openView: grow the frame to at least its sizeHint, using expandedTo on the current size so a frame that is already larger is never shrunk. The alternative is to have each plug-in resize itself, but then every plug-in would have to repeat that work.

This fixture's MakeView returns a plain ZemView, which has no real preferred size, so a test here could not tell whether the frame had grown. I'm adding a SizedView subclass whose sizeHint returns 360 by 240, the way a real plug-in view would report one, and having MakeView return it. The test should check that frame->widget() is at least 360 wide and 240 high after the plug-in type is opened, along with the checks already there.